When the employee picker opens from a box that already holds a work number, its list starts at the first row rather than on that person, so the user has to look them up again. It should open on the typed person, so that confirming straight away picks them and returns their id, number and name.

Today TFmSelectEmp::selectEmp takes id, number and name by reference. Whatever work number the caller passes in, the grid DBGridEh1 probably starts at its first row, and confirming at once returns that row's employee. The fix belongs in the picker itself. Before the dialog shows, it should locate the incoming number in its dataset so that the current row is that employee. Doing it once inside selectEmp is better than making each caller position the grid. An empty or unknown number should leave the list where it opens now. I also need to check how any status or department filter on the picker affects the locate. If the typed person is filtered out, the locate will probably miss them.

The test opens the picker with no = "002". Inside the dialog it checks that the grid's current row is 1, which is the second row, where 002 sits in the fixture. It then confirms with mrOk. After that it checks that selectEmp returns true and that id, no and name come back as E2, 002 and 李四, so both the starting position and the values returned are pinned down.